The copy by time stamp needs to know, from any login and not only an administrator's, which transactions are still open on the source base, the next transaction number, and when the base was created (a restore changes that). The driver offers no way to ask for this, so callers cannot get a list they can trust. A second problem: a real duplicate key is reported as a lock-wait time-out whenever its transaction had waited on a lock earlier. That makes a bulk writer give up the whole transaction for the wrong reason. Both should be fixed.

Today the driver has no call that lists a base's active transactions. The time-stamp bound works around this by looking at the oldest read-write transaction it can see. A login that cannot see another login's older transaction is told to read again below its mark. The new source-point code wants more than that. It needs every active transaction number, since that number is the RDB$RECORD_VERSION of the rows the transaction writes. It also needs the next transaction number and the creation date. It reaches the driver by name through QMetaObject::invokeMethod on "activeTransactions" and expects a QVariantMap back. The header therefore has to declare the method as Q_INVOKABLE or as a slot, or the call fails and the caller reports that the driver lists nothing.

I ask through isc_database_info rather than a query. The database-info list of active transactions is given to every login. A monitoring query would limit a plain login to what it may see, and that gap is the one the old bound had to work around. The call runs inside FbCallWatch::Call, like the other server calls. A failure goes through failure() as a ConnectionError, and its text is put under "error". A closed handle gives an "error" too, without calling the server.

I request the items in a fixed order: creation date, next transaction, oldest active, and the active list last. The list can be long, and if the answer is cut short the single-value items before it still arrive whole. The buffer is 64 KiB. The parse walks item, two-byte length, data. It stops at isc_info_truncated, and it stops on any length that would run past the buffer. "active" goes into the answer only when isc_info_end was actually reached. Otherwise a cut-off list would pass for a complete one. The caller tells the two cases apart by whether the key is present. The creation date is accepted only when its length is 8: a date word and a time word, decoded with isc_decode_timestamp. Milliseconds come from the time's ten-thousandths of a second, since tm has no field for them.

The duplicate-key rule in failure() is too broad. The server counts lock waits per transaction, not per statement. newLockWaits() > 0 only says that some statement of the transaction waited, not that this one did. Once a transaction has waited, every later true duplicate key is taken for the lock case and becomes a TransactionError. I add a second condition: the statement itself must have lasted about as long as the server's lock time-out. The threshold is (m_lockTimeout - 1) * 1000 ms of m_watch.callElapsedMs(), because the server's timer ticks in seconds and a wait can end up to a second early. With a one-second time-out the threshold is zero, so the rule behaves as before. A slow duplicate in a transaction that had waited earlier can still be misread; I say so in the comment rather than hide it.

Edge cases: an empty active list still counts as complete, and the caller then takes next as the oldest. An answer that carries neither the creation date nor next leaves the point unknown. Since the time is built from local fields, the creation time comes out as local time.

Tests should cover three things. First, a login that is not an administrator sees a transaction held open by another login, with the right number. Second, next and the creation date are filled in, and "active" is missing when the list is cut short. Third, a duplicate key raised quickly in a transaction that waited earlier stays a plain error, while one that waits out the lock time-out is still reported as the transaction's failure.